When a program is copied elsewhere, it can silently start children under a reaper from another tree, or fall back to a compiled-in path. That hides a broken install. The child launcher should use only the reaper that sits beside the running executable. If that reaper is missing or cannot serve, the error should name it and the caller should not wait long. The provisioning test copies the test binary into a temporary bin directory, so that copy has to keep working.

Today reaper_path looks beside /proc/self/exe for kelvo-reaper and falls back to KELVO_REAPER_PATH when nothing executable is there. That fallback is what lets a copied program reach into the build tree. I am dropping it: the path becomes the parent of the executable joined with kReaperName, and nothing else is tried. Start failures then report the reaper's name and path. The first report is read with a deadline of kFirstReportWait. A reaper that stays silent past it gets its group and itself killed, so a broken reaper cannot hang the caller.

The catch is the provisioning test InstallerBesideTheExecutableIsFoundLast. It copies /proc/self/exe into a temporary bin directory and runs it from there. Under the new rule that copy would find no reaper and could not start the installer. So the test must also copy kReaperName from beside the real executable into bin. Other tests that relocate a binary probably need the same look. The child-process tests should pin down that a missing or non-executable reaper is named in the error.